The scene graph umbrella header covers objects, lights, cameras and billboards, but geometry objects draw mesh parts through materials, and those mesh parts are not part of the scene graph as documented or included. We want mesh parts brought into the scene graph, with their ownership, sharing and device-reset behaviour stated, so code that includes the scene header gets meshes and knows who frees what.

Today this header pulls in Camera, DebugOverlay, Light, Object and SceneMath. Its leading comment explains ownership and device resets for objects, modifiers, light lists and the camera pointers. It also claims that nothing here owns a device resource, and leaves it to the device state manager to restore transforms and lights. Once mesh parts join the scene graph through Mesh.h, that comment goes stale. Mesh parts are held through intrusive counts by their geometry object and share their bytes and pooled buffers with their copies. The scene owns their materials, including default materials it creates for names it does not already hold. After a reset the buffer pools refill mesh buffers from CPU copies.

So I include Mesh.h here rather than having each caller include it separately. I also rewrite the comment: the scene graph owns no device resource directly, and pools handle the refill. Material names now need a setter, probably for those default materials. The file-name sanitiser moves into FormatString as PlainFileName so mesh code can reuse it. Object also gains IsOcclusionTested, which defaults to false. A test should check three things: copies of a mesh part share buffers, default materials are created once per missing name and freed by the scene, and buffers come back after a device reset.